Every drawing call on the plotting area reports a status or a wrapped result, yet none of them can fail. Each returns an empty success, and width and height are never errors. Callers, fakes and the benchmark all carry error handling that never runs, and the size queries cannot be made const. The drawing calls should just return nothing, and the size queries should return plain numbers as const members, with the same on-screen behaviour. While the headers are touched, the includes should follow the project's subdirectory layout and the drawing code's namespace.

Right now every PlottingArea override in the widget returns Status or Result<float>. Every one of them returns {} or a plain float. clear fills the backing image and resets the marks. setUnit, setTextX and setTextY only store a value. writeNumber skips text that lands more than kPrintReach pixels out. drawLine drops a segment that clipLine rejects. setPoint ignores a point that has no pixel. None of these is an error, so the Status type carries nothing. It only makes every caller and every fake write `return {}` or `return record(...)`.

I'll change the interface so the mutators return void and widthInUnits/heightInUnits return float and are const. That is the honest signature. The other choice would be to keep Status and start reporting out-of-reach text or clipped lines as failures. But those are normal outcomes of panning or zooming a plot, not faults a caller should react to. The one-line setters can move into the header as inline bodies. The early returns in writeNumber and drawLine can fold into positive conditions: an `if` with an initializer for the clipped line, and an inverted reach test for the text.

Folding the reach test needs care. The old code returned when `!(|x| < reach && |y| < reach)`, and the new code draws only when `|x| < reach && |y| < reach`. These are exact complements, so NaN coordinates still compare false and are still not drawn. setPoint keeps its early return on a missing pixel, now as a bare `return`. The points_ key is built the same way, so pointsSet still counts distinct points since the last clear.

Other pieces move with this. The includes become "ui/…", "drawing/…" and "plot/…". clipLine and Drawing are now reached through the drawing namespace. toQColor reads the Colour channels as fields instead of calling accessors, to match Colour's new form. The image() accessor goes: nothing should need a snapshot that forces paintPending from outside. I still need to check that no caller uses it. The test fake and the benchmark's Area, StatusText and NoBox have to adopt the void and const signatures, and StatusLine and Messages follow the same pattern. In the fake, the record helper gives way to direct push_back and emplace_back. writeNumber uses a stored text position instead of the back of the recorded x and y lists. The parts() builder is replaced by a sources() helper, with WindowParts built in place. press now returns what runPlot returns, as a RunEnd, so tests can check how a run ended.

Tests should confirm that behaviour is unchanged. A number written far outside, or at a NaN position, adds no text. A line entirely outside the rect adds nothing, and a partly visible one is clipped. Setting the same point twice counts once in pointsSet, and clear resets that count. The fake should still record the same sequence of clears, units, text, lines and points for the existing plot runs, so those expectations need no edits beyond the new signatures.